The TIFF reading tests only check small band sizes in one place. The case that compares our reader against files written by other programs runs the comparison three times by hand, once with the manager's band size, once with bands of 3 rows and once with bands of 1 row. Every other caller of the comparison helper checks only the manager's bands, so a bug that shows up only when a band is smaller than a strip or a row of tiles can slip past those cases. Every comparison should cover all three band sizes, and a failure should say which band size broke. One assertion about the too-large error text should also say plainly what it checks.

Right now `ExpectSame` takes an optional `bandRows` that defaults to 0, meaning the manager's bands. It reads the file once into a `ConverterImage`, converts it to RGB and compares it with the reference image within the tolerance. Only `ReadsWhatOtherProgramsWrite` asks for bands of 3 and 1, and it does so with two extra calls and a comment. Any other test that calls `ExpectSame` probably reads with the default bands only. The odd band sizes matter because a band smaller than a strip or a row of tiles forces the reader to split strip or tile data across bands.

I'll move the loop into the helper. I drop the parameter and loop over 0, 3 and 1 rows inside `ExpectSame`. Each pass uses a fresh `ConverterImage`. The reference is built once before the loop, since it doesn't depend on the band size and shelling out to the reference tool costs the most. The failure message has to name the band size, or a failure at 1 row looks the same as one at the manager's size. `ASSERT_EQ` on the read result still ends the helper early, and that's fine, because an error code at any band size is a failure. The extra calls in `ReadsWhatOtherProgramsWrite` go away. I still need to check that nothing else passes a fourth argument, because those calls would no longer compile. Every caller now runs three reads, which makes the tests slower but still reasonable.

Separately, in `RefusesWhatTheManagerCannotTake`, the check that the too-large error text contains the file name is written as an equality against `true`. If it fails, gtest prints only false against true. Turning it into `EXPECT_NE` of `find` against `npos` keeps the same meaning and gives a clearer failure message. The tests should then show that every TIFF case matches the reference at all three band sizes.